The C++ sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some breaks fall in awkward places, as with lambda arguments and long conditions. Short switch cases are spread over several lines in some files and kept on one line in others. The whole tree should be brought into one uniform, formatter-conforming layout with no change in behaviour, so reviews aren't cluttered by style noise.

In this file several statements are wider than the column width used elsewhere. One is the if-with-initializer in mainWindowLoaded, which casts to FFileDownload and checks isUnloaded. Others are the member-initializer line in the ProgramWindows constructor that creates m_picker and m_cover, and the double mainWindowLoaded test in showCoverIfNoMainWindow. The FOption construction in showOptions takes a lambda argument in the middle of its argument list, and it's aligned differently from how the formatter lays out such calls. Across the tree the sibling sources show the same drift. Templates, ternaries and std::make_unique calls are wrapped by hand, and short switch cases take several lines each.

I want the formatter's output, not hand-tuned wrapping. So I'll run the project's formatting configuration over every file and accept what it emits. Fixing only the worst lines by hand would leave the next formatter run producing churn again. In this file that means the if-initializer splits after its semicolon, the initializer list puts m_cover on its own line, and the && continuation starts the next line. The FOption call breaks right after the opening parenthesis. Elsewhere the template declaration joins its signature and short case labels collapse onto one line.

Nothing semantic may move. Every condition, argument order, capture and initializer order has to stay the same. The only way the code can differ is in whitespace and line breaks. A test here just means building and running the existing suite unchanged. Running the formatter in check mode afterwards should report no differences. That pins the layout so future edits stay consistent.